When Kelvor refuses its store at start, the message says what went wrong but never what the user can do about it. It also blurs two different cases. A real SQLite file that is damaged is reported as "not a Kelvor store (not an SQLite database, or damaged)", and a failed integrity check prints raw SQLite output. Every refusal should name the file, give one sentence of cause, and then one sentence of remedy. A damaged store should be called damaged, because part of it may still be recovered, and it should not be confused with a file that belongs to something else.

Right now every refusal in this file is a single clause of cause. The open, read and create failures, the unwritable store, the empty file with SQLite's companions beside it, and the empty file with a journal all work this way. None of them tells the user what to try next. `classify_or_refuse` catches any `StoreError` from `classify_store` and answers with one catch-all sentence. `check_whole` refuses with "is damaged: " followed by whatever `quick_check` returned, which means nothing to a user. `refuse_unless_usable` passes on the problem from `StoreContents` as it is.

The catch-all is the real fault. A truncated store, or any file that carries SQLite's header but cannot be classified, is a damaged store that may still be partly recoverable. A file that is not SQLite at all is a different thing, and moving it aside is the right advice for it. To tell them apart I read the first 16 bytes and compare them with "SQLite format 3" plus its terminating zero. That check needs the path and not only the display string, so `classify_or_refuse` will take the path and derive `shown` itself. I also rethrow `StoreBusy` before the generic catch. It is probably a kind of `StoreError`, and a store held by another writer must reach the waiting logic instead of being reported as foreign or damaged.

I considered deciding from the error that `classify_store` raises. It only carries text, though, and the header test is simple and independent of how SQLite phrases its failures. Damaged cases throw `StoreDamaged` with `sqlite::damaged_store_problem(shown)`, and `check_whole` does the same, so both the classify failure and the integrity check use one shared wording, presumably with its own remedy. The remedies differ by kind. For a foreign file the user can move it away or set XDG_DATA_HOME, so that advice goes in one small helper appended to both foreign refusals. For a store from a newer format the user can start the newer Kelvor again, or move the file away. An unwritable store suggests `chmod u+w` on the named file. The journal case names the `-journal` file and suggests finishing the change with sqlite3 or moving both files away.

On edge cases: in `inspect`, classification may run on a private copy read through the WAL, but the header check reads the original path. The copy holds the same main-file bytes, so that is fine. If the header read fails because the file cannot be opened, the check returns false and the file is called not SQLite. That is worth a look, although an unreadable file should usually have been refused earlier by `open_reader`. Every new message must end in a full stop with the remedy as a second sentence beginning with a capital, so the combined foreign messages rely on the helper's leading space.

Elsewhere, `sqlite::execute`, `create_current_schema`, `upgrade_to_current_schema` and `bring_to_newest_format` drop their shown-path argument. I need to check that their errors are still framed usefully by the callers. `PrivateCopy` gets the same cause-then-remedy wording for a missing `-shm`.

The hostile-store tests should expect "is damaged" for the truncated store and for the noise case. They should also check every refusal against a pattern: "kelvor: ", a path, a full stop, then a capitalised second sentence ending in a full stop. The test for a store held by another writer should cover both outcomes. A lock released within the wait lets the start count the session once. A lock held longer ends the start with a message naming the file, changes nothing, and lets the next start work.